The per-stretch statistics routine in measureStretch is harder to follow than it should be. The scan loop re-checks on every sample whether it is on the first one in order to seed the minimum and maximum. An empty stretch is handled in scattered places: the sample count is clamped to zero, and mean and RMS only get set behind a conditional. I want the same results for every input, including empty, single-sample and clipped stretches, with the empty case handled plainly up front.

Right now measureStretch finds the index range from first to end and walks it. It counts clipped samples directly into stats.outsideRange and clamps each value to the output range. It seeds minimum and maximum through an i == first test inside the loop. Afterwards it sets sampleCount to std::max(end - first, 0) and computes mean and rms only if that count is positive. So an empty range leaves stats as they were before the loop, with no division. I want to keep those semantics but make them explicit. If first >= end I return stats straight away. Otherwise I seed minimum, maximum and their times from the clamped value of the sample at first, then let the loop use plain strict comparisons. The loop keeps the earliest time on ties, as the old code did. I also tally clipped samples in a local and store it once. Past the guard the count is known to be positive, so the clamp and the conditional around the division can go.

A test should pin down several cases. An empty stretch returns the stats unchanged. A single-sample stretch reports that sample's clamped value and time as both minimum and maximum. Repeated extreme values keep the earliest time. Out-of-range samples are counted in outsideRange, and their clamped values feed the mean and rms.